The device-watch tests only cover pens plugging and unplugging, and they stop the receive thread through a free function rather than the dialog's own watch. Several things the upgrade depends on go untested. A receive thread whose read never returns must be abandoned and must not dispatch a late packet. A restart must let go of the pen before waiting, so that notifications are not held up. A DFU announcement must not carry over to the next opening of the same pen. Removal matching must be exact apart from letter case. These behaviours need tests so they cannot quietly regress.

Today this suite plugs and unplugs pens while the dialog is idle. It sends a removal notification by hand, checks that a foreign pen is closed again, and stops the receive thread twice through a free StopReceiveThread. That last check only shows that a second stop does not crash. It says nothing about what happens when the driver's read ignores the close, and it does not go through the watch the dialog actually owns. The fixture can now reach that watch and the upgrader's signals, so I want these tests to act as the upgrade thread would, through Watch().

The hardest case is the receive thread that will not end. I make the virtual pen's receives ignore a close, then call StopReceiveThread on a separate thread. That call must return within the long wait and clear penHandle, while RunningReceiveThreads still counts one blocked thread. A second stop must be a no-op. Next, an answer arrives for the stalled read over another link on the bus. The thread must consume it and drop it: no packets left queued on the pen, and responseSignal not set. Before those checks, the thread count must reach zero. Because I stall receives, TearDown has to undo it for every stalled pen, or later tests and fixture teardown would hang. I keep that list in the test class.

For RestartPen, the ordering matters. The watch must let go of the pen before it waits up to 500 ms for the old receive thread, so that removal and re-arrival are handled meanwhile. To make the wait visibly "forever", I stall the old thread and raise the time scale. I then expect several things while the restart call is still pending: a restart count of one, a fresh penHandle, restartedSignal set, and two receive threads running. After that I restore the time scale, release the stall, and the restart must finish. The fixture's TearDown probably resets the time scale too, which covers the case where the test fails early.

The DFU case guards against a stale signal. A pen plugged with the function button held announces DFU mode. I need to observe dfuModeSignal without consuming it, and it is auto-reset, so I lock it with zero wait under upgraderLock and set it again. After an unplug and a plain replug, Start must run the whole upgrade. That means two restarts and a fully upgraded pen, with the low flash unchanged. This only holds if the announcement dies with the opening that made it.

The smaller checks get tightened. Removal matching should ignore letter case and nothing else, so I try the open pen's name with one character dropped, with a character appended, and an unrelated pen. None of these may close it, and only the lowercased exact name does. An arrival of the open pen itself, or of a second pen, must leave penHandle unchanged and restartedSignal unset, with exactly one receive thread. After an unplug, the receive threads must drain to zero.

The foreign-pen arrival test and the wrong-device-box test merge into one flow. A foreign pen arrives after the dialog opens. Then a forced Start click must show exactly one wrong-device box and send the pen no requests. The null check on AfxGetApp there is no longer needed. The include changes from device_watch to receive_thread for the thread count, and future is added for std::async.